The system-information report gets the primary screen wrong when Qt does the scaling. A 1366 x 768 screen at 150 % is reported as 1367 pixels wide, because the width is rebuilt from a rounded device-independent size. The scale reads 100 % on a screen drawn at 150 % or 200 %, because only the layout scale is reported. The report should give the screen's real device-pixel size and the scale actually in effect. This matters because support staff rely on these figures to diagnose display problems.

Today readSystem takes QGuiApplication::primaryScreen(), multiplies screen->size() by its devicePixelRatio and stores the result as the width and height. It then fills scaleX and scaleY from getDpiScale. QScreen's geometry is in device-independent pixels and has already been rounded. A 1366-pixel screen at 150 % therefore reads 911, and 911 x 1.5 comes back as 1367, so the rounding loss cannot be undone afterwards. getDpiScale gives the layout scale. As the header says, a 200 % screen that Qt scales still reads 100 % there, so the reported scale leaves out Qt's device pixel ratio.

The exact size is available from the platform screen. QPlatformScreen::geometry() is in device pixels where Qt scales, and in device-independent units where the platform scales. Multiplying it by the platform's own devicePixelRatio gives device pixels in both cases. For the scale, I combine the layout scale with QScreen's devicePixelRatio through the existing pixelScale, which already rounds and treats an unusable ratio as 1. The platform ratio gets the same guard. I put this in the DPI helper's header as a display-figures function that returns width, height, scaleX and scaleY. It comes in two layers. A pure overload takes the platform size, platform ratio, device pixel ratio and both layout scales, so it can be tested without a screen. A QScreen overload defaults to the primary screen. With no screen or no platform handle, it returns a zero size and the layout scale. The header needs QSize and a forward declaration of QScreen. The implementation includes qpa/qplatformscreen.h, which is a private Qt header, so the build's Qt module setup probably needs a look.

readSystem then just copies the four figures and no longer includes QGuiApplication or QScreen. The SystemInfoFacts comments should say "own device pixels" and "scale in effect". Tests should cover the pure overload in these cases: Qt scaling at 125, 150 and 200 %; platform ratios of 2 and 1.5, including 2 combined with 3; a 120 DPI desktop with and without Qt scaling; and ratios of 0 and -1 that count as 1. They should also cover separate axis scales, where 1.5 on a 125 % layout rounds 187.5 to 188.